Several GUI source files, including the calculations box, have statements that run well past the line width the rest of the codebase keeps to. The culprits are long connect calls with nested ToolEvent lambdas, long Button calls, and long function signatures. These lines are hard to read in side-by-side review and make diffs noisy. Rewrap them to fit the usual column limit, without changing behaviour, object names, accessible names or signal wiring.

In CalculationsBox the constructor builds the "physicalindices" button with a single Button call that overflows the line. The close button's connect call puts the clicked signal and a lambda nesting form_.ToolEvent around CloseCalculationsClick all on one line. The Button helper's own signature, with its pointer-to-member handler parameter, is also too long, and so is its connect call, which forwards through ToolEvent to (form_.*handler)(). The sibling panels have the same problem: the table delegate, the cleavage face box and the shape prediction box. So I am treating this as one formatting pass over the GUI code, not a fix in one file.

I break lines at argument boundaries, after an assignment operator, or just inside a lambda or function body's opening brace. Continuation arguments line up under the opening parenthesis, and a lambda moves to its own continuation line when the call plus lambda would not fit. I keep the lambda bodies intact instead of splitting them into named slots or helper functions, because that would change structure for no behavioural gain. The things to get right are the capture lists ([this], [this, handler]), the tr() strings and the object names, which accessibility lookups and tests likely match by name. A check should confirm that the object names, accessible names and click-to-handler routing through ToolEvent are unchanged. Running the existing GUI tests and a clang-format check is probably enough.